The whole startup sequence (creating the private data directory, taking the single-instance lock, building the main and memo forms, hooking up session-end handling, running the event loop) sits in a private helper inside the program's entry file. Nothing else can call it, so it cannot be tested against a chosen data directory. Session-end handling also depends on the main form existing. A logout while an early message box is open, before the window exists, should still close that box cleanly. The entry point should only set up the application.

Today `main` builds the `QApplication`, sets the name, installs font substitutions and calls a file-local `Run`. `Run` computes the data home from `XDG_DATA_HOME`/`HOME` and creates it with a private `MakeDirectories` (mode 0700, showing an error box if that fails). It then takes an `InstanceLock` on `home + ".lock"` and returns early with a message if another instance holds it. Otherwise it wires `TForm1`, `TMemoForm` and `ShutdownSignals`, then runs `app.exec()`. Because all of this sits in an anonymous namespace, and the data-home lookup is fused into it, no test or other caller can drive startup against a temporary directory.

I'll move the sequence into a function in a new `app/Program.h` that takes the data home as a parameter. `main` keeps only the environment lookup via `DataHomeFor`, the `QApplication` setup and the `std::exception` catch that feeds `ShowErrorBox`. I'd rather pass the path in than have the function read the environment, because tests can then choose the directory without touching global state. The mkdir helper, lock handling and form wiring go with it, keeping their current behaviour: same permissions, same messages, and carrying on after the mkdir error box.

`ShutdownSignals` is the other piece. `OnSignal` closes open boxes and then queues `form_->CloseForShutdown()` unconditionally, which would dereference null if no form existed. I probably want a form-less instance to exist during the early phase, where only dialogs can be up. So I'll guard the queued call on `form_ != nullptr` and document that without a form only the open boxes are closed. Tests should check two things. First, a null-form `ShutdownSignals` survives a signal and closes an open box. Second, startup with a temporary data home creates the directory and the lock, and returns quietly when the lock is already held.